Nothing in the GUI can learn when a status-bar part is written; the text just lands in a QLabel. Tests and other widgets need to observe every write to a part, including writes that repeat the current text, so they can confirm a status message really went out.

Right now StatusBarParts is a plain StatusSink. Its setPart drops an out-of-range index, converts the std::string, and sets it on the matching label, and text(part) reads it back. That readback only gives the latest state. If the same message is written twice, or a write is quickly overwritten, no one can tell it happened. Polling the label text can't fix that. The class has to announce each write itself, so it becomes a QObject with Q_OBJECT and gets a signal carrying the part index and the QString it shows. I could hook QLabel's own signals instead, but QLabel has no text-changed signal, and such a hook would probably miss writes that leave the text as it was. I emit right after setText, using the same converted string, so listeners see exactly what the label shows.

Out-of-range parts return early and emit nothing. Writes come only on the UI thread, so a direct connection is fine. I still need to check that moc picks up the header in the build. A test should cover several things: one emission per setPart, the part index and text it carries, emission when the same text is written twice, and no emission for a negative index or one at kParts.